Reading a CSV run back only works when its columns sit exactly where the current writer puts them. The reader knows just three exact header lines and picks fields by position, so a file whose columns are in another order, or with a different set of them, is not read. The column and key names are also spelled out separately by the writers and by the readers, so any change to the written fields can quietly break reading old or new files. The reader should find each field by the name its header gives, accept whichever of them a version wrote, and take its names from the same place the writers do.

Right now `RunReader` decides a file is CSV through `isCsvHeader`. That function matches the trimmed line against three exact strings: the current header, the header with the port column, and the header cut to its first `kCsvColumnsBeforeCheck` columns. `parseCsvLine` then splits each row on commas. It accepts the row only if the field count is the full column count (plus one when `m_csvPorts`) or exactly 7, and it hands indices 0, 1, 3, 4, 5 and 6 to `measurementFromFields`. JSON goes through `parseJsonLine`, which looks up its own literal keys "time", "status", "value", "unit", "latency_ms", "raw" and "port". Meanwhile `csvRecord` builds its row as a literal list in a fixed order. The knowledge of what each column is therefore lives in several places, and the CSV reader ties it to positions rather than names. Every change to the written columns means another accepted header variant and another index fix.

I want a single table naming the fields, shared by the writers and the readers. The record format file gets a `RecordField` enum, a `RecordFields` array indexed by it, and a `kColumns` table giving each field's name and whether it is numeric. `csvRecord` emits columns in that table's order, `fieldsOf` fills the texts, and the JSON writer can use the same names. On the read side, a `CsvRecordReader` takes the header row and maps each name to its column. It requires at least time, status and unit, each name at most once, and only known names plus the port. Rows must then have as many fields as the header names. With this, reordered columns and older column sets read without listing variants. Building the parsing into the record format code instead of `RunReader` keeps the names next to the writer. For the same reason, `setDistance` moves there as `setWrittenDistance`, since both the window-log path and the record readers need it.

While I am in `RunReader`, the window-log pairing takes up most of the class's state: `m_heldSends`, `m_heldReplies`, `m_leastBalance` and `m_unsent`, plus `releaseHeld` and the send-failure recount. I move it into a `WindowLogPairing` member with `addSend`, `sendFailed`, `addReply`, `hasSend`, `finish` and a ready queue. `RunReader` then calls `takePaired` after each reply and after `finish`, to move paired measurements into `m_ready` with an empty port. `unsentCount` forwards to the pairing. The header comment now points to the pairing class instead of restating the rules. One thing I need to confirm is that `finish` still drops a send that is last and unanswered, as the old `heldSendIsLast` check at the end did.

CSV and JSON now share `parseRecordLine`. A header met again mid-file, from outputs joined together, is still accepted. Because `readHeader` reparses it, a later header with different columns (say, with a port) takes over from that point. The BOM strip stays in `begin`. A first line that fails `readHeader` falls through to the JSON-or-window-log choice, as before.

JSON now writes null for empty fields and numbers for numeric ones. The old `text` lambda turned numbers into 17-digit text and null into an empty string, and the new JSON reader must keep both behaviours. The metres and check columns are still worked out again from the value or the reply bytes, probably ignored on read. I should check that an old file without the check column still parses.

Tests should cover these cases:
- reordered CSV columns
- a 7-column file written before the check column existed
- a port column that is carried through
- a repeated header
- a header with duplicate or unknown names, or missing time, status or unit, which is not taken as CSV
- rows whose field count differs from the header, which are skipped
- round trips through `csvRecord` and `jsonRecord`
- unchanged window-log results: replies running behind sends, send-failure lines counted in `unsentCount`, failure lines taking their send's time, latency only when the send precedes the reply, and no record for a trailing unanswered send